In the cross-section drawing, the height label of a girder is placed right of its dimension line. It only moves left when it would pass the deck's right edge. On box girders it can run across a web and become hard to read. The label should stay clear of the girder's webs as well as inside the deck.

Today CDimensionLine::RightLabelSpan measures the label only at place 4, right of the line. Canvas::BesideInside compares the right end of that span with the deck's right edge and picks 4 or 8. It knows nothing about webs, and it cannot judge any other label place. So I am generalising the header method into LabelSpan, which takes nLabelPos and passes it to LabelOffset. The caller can then measure the left-hand mirror too, and prefer the right place unless the right side crosses an obstacle and the mirror does not. The alternative is to keep adding special cases to BesideInside. That would not scale to several obstacle lines.

The edge case is a label that crosses a line on both sides. It should keep the right place rather than move. The drawer will need the web x positions per bridge type. The section code can share that list instead of computing it twice. A test should draw box girders and check that no height label overlaps a web line.